Several test files each carry their own small helpers for writing a byte buffer to a file, reading it back, and listing a directory. They have drifted: some use fatal checks and some non-fatal ones, and one opens with explicit truncation while others do not. The checksum tests also ask for a reference MD5 one buffer at a time. I want these helpers shared in one place so every test writes and reads files the same way. I also want the checksum tests to get reference digests for all their inputs in one request, with a check that one digest comes back per input.

In the checksum file tests, the fixture's Write opens a QFile under the temporary directory and checks the open and the byte count with EXPECT_TRUE and EXPECT_EQ. A failed write therefore does not stop the test, and the test goes on to checksum a file that may be empty or missing. The ini, CFile, item and list-settings tests each have their own version of the same thing, such as WriteBytes and ReadBytes, or a Write that adds QIODevice::Truncate. The expected digests come from ReferenceMd5(data, size), which is called once per buffer, even inside the loop over sizes that sit around kReadAheadSize.

I will point all of these at a shared header, tests/support/TestFiles.h, which holds WriteFile, ReadFile and EntryNames. Each fixture then keeps its thin wrapper (Write, MakeFile) and calls WriteFile. I still need to check that WriteFile keeps the strictness the callers relied on, including whatever happens when an existing file is rewritten, since the CFile test's Write replaced a file by the same name. The ini test's long entryList call with its flags becomes EntryNames. Before I drop the old flags I must confirm that EntryNames still counts hidden entries and leaves out dot and dotdot, because the test is there to prove that no stray temporary file is left behind.

For the reference digests, I will have ReferenceMd5 take a vector of QByteArray and return a vector of strings, one per input in order. The reference side probably costs something per call, so one batched call for the whole list of sizes is cheaper than many single calls. Keeping the old pointer-and-length form next to the new one would leave two paths to maintain, so every caller moves to the batched form. In the size loop I build all the buffers first, get the digests, and only then write each file and compare, keeping the size in the failure message. The symlink test and the open-file test pass a single buffer. For the open-file test I give bytes.mid(100), which covers the same bytes the old code pointed at with constData() + 100 and size minus 100.

The batched result can go wrong in one way that a single call could not: it can come back with the wrong number of entries. Every caller therefore does an ASSERT_EQ on the size before indexing, so a short result stops the test with a clear message and never reads out of bounds. The empty buffer of size zero stays in the list and must still get its own digest. Order matters as well, since expected[i] has to line up with sizes[i].

The tests should keep pinning down what they did before. The digest of a file has to match the reference at each edge around the piece and read-ahead sizes. It has to match through a symlink and through a non-ASCII name, and from the current position of an open file. The ini tests have to show the exact bytes written and that only the ini file is left.